When the page's render process ends and the view loads the program's page again, the reloaded page sometimes has no bridge to the host. The scripts every page should get are missing, so calls between the page and the program go unanswered. This happens both on the automatic revival after a crash and when the program sends a script to a page whose process has ended. After any revival, the view should show the program's page with the bridge fully working, exactly like a freshly constructed view. Scripts queued while reviving should then run as usual.

Today the view builds one page in its constructor and keeps it for life. That page gets the scheme handlers, the navigation filter and alert hooks, a web channel registering a new host object under "host", the page and host scripts from PageBridge, the signal connections, and the two settings. When the render process ends, OnPageEnded sets mReviving and queues a load of mProgramUrl. EvaluateJavaScriptMBS does the same load directly when mEnded is set and the view is not silent. Either way the same page object gets the new load. The engine does not reliably give that page's new process the scripts it was told to insert into every page, so the bridge is absent after revival.

I can't make the engine re-inject scripts into a reused page, so I'll give the revival a fresh page instead. All the per-page setup moves out of the constructor into one function, makePage, that builds and configures a page and returns it. The constructor calls it and sets the result. A new revive function calls it again, swaps the page in with setPage, and loads mProgramUrl. Both revival paths, the queued one in OnPageEnded and the direct one in EvaluateJavaScriptMBS, then go through revive. That way a revived page is set up exactly as the first one was, with nothing to keep in sync by hand. I considered re-inserting the scripts or re-registering the channel on the old page. But that depends on behaviour the engine already fails to honour, and it would leave a second, partial copy of the setup.

The host object can't stay inside the per-page setup. Creating a new HTMLViewerHost on every revival would pile up hosts, and whether each one is cleaned up depends on its ownership, which I still need to check. So the host is made once, in the constructor, and kept in a new mHost member. Every page's channel registers that same object. The channel itself is parented to its page, so it goes away with the old page. In the header, mHost is declared after mMessages, matching the initializer order. mPage now defaults to nullptr because the constructor assigns it only in its body, after makePage has run.

The old page needs care. I hold it in a QPointer before replacing mPage, in case it is already gone by the time revive runs. If it still exists, I disconnect it from the view, so a late loadingChanged, loadProgress or renderProcessTerminated from the dead page can't reach OnLoadingChanged or OnPageEnded and start another revival. Then I use deleteLater rather than deleting it outright. revive can run close to the engine's handling of that page, and OnPageEnded's own comment notes the engine is still taking the page down. revive also sets mReviving itself, so the direct path keeps queuing scripts into mWaiting just as before.

Some things stay as they are: the mMayRevive gate, the silent check inside the queued lambda, and the mWaiting queue. The comment in OnPageEnded should now say that the new page comes once the engine has finished, not the load.

A test should end the render process and check that the revived page can reach the host through the bridge. Scripts sent while reviving should run once the load finishes. The same should hold for the revival triggered by EvaluateJavaScriptMBS on an ended page. The test should also confirm that the old page is deleted and that its signals no longer affect the view. A second crash after a revival should behave like the first, within whatever limit mMayRevive sets.